Thin lines and outlines in the plugin UI look soft or uneven at some display scales. Widgets draw 1 px strokes at half-pixel offsets in logical units, so at 1.5× or 1.25× they land between device pixels and get blurred or faded edges. The card highlight, the separator, the meter and the selectable labels each do this their own way. Every one-pixel stroke should instead sit exactly on device pixels at any scale, with a whole-device-pixel width. The kit should also have a checkbox whose box is outlined in the same hover, active and idle colours as its other widgets.

Today each widget places its own strokes. In selectable_label and the level meter, the outline is an AddRect inset by 0.5 on each side with thickness 1. The card's border is a plain AddRect on outer_, and its highlight is a filled rect one logical pixel in from the edges. The help separator floors the midpoint and adds 0.5. All of this assumes one logical pixel is one device pixel. At a scale of 1.5 a 1 px stroke spans 1.5 device pixels, and the ".5" offset no longer hits a pixel centre. ImGui's antialiased fringe then adds faded vertices on both sides, so lines smear and look uneven.

The fix is one place that knows the device scale. It should give a stroke width that is one logical pixel rounded to whole device pixels: 1 at 1.0 and 1.25, 2 device pixels at 1.5 and 2.0. It should also snap coordinates to device-pixel edges. Lines and outlines get drawn as plain filled rectangles between snapped edges, with the antialias fringe turned off, instead of as stroked paths at half-pixel centres. A stroked AddRect always brings a fringe and depends on the offset trick, and that is exactly what breaks at fractional scales. So I want horizontal_line, vertical_line, outline_rect and fill_rect helpers in a strokes header, plus a scope object that turns the fringe off for a draw list.

Then I rewrite the callers. selectable_label and the meter use fill_rect and outline_rect. The card uses outline_rect, and its highlight becomes a horizontal_line one stroke width inside the snapped outline. The separator is probably best done the same way. The meter has one edge case: the end of its level bar must not be snapped, or the bar would jump a whole device pixel at a time. So I snap the other three edges, draw it under the fringe scope, and leave the growing edge exact. Rounded outlines still need their rounding argument passed through, which is why outline_rect takes an optional rounding. Tooltips in the view toggle also move to the kit's tooltip helper while I'm in there.

The checkbox wraps ImGui::Checkbox inside the native frame scope and paints its own outline over the box. The colour comes from the kit's state colours: Palette::line when idle, ThemeColors::hovered_outline when hovered, Palette::accent while held. Clicking has to still flip the bool.

For the tests, I run a harness at scales 1.0, 1.5, 2.0 and 1.25. First I check that stroke_width() times the scale equals the expected device width. Then I draw a horizontal line, a vertical line and an outline at awkward fractional coordinates. Every vertex of the test colour, times the scale, must sit within 1e-3 of a whole number. The vertex count must be exactly 4 × 6, one rectangle per line and four per outline with no fringe vertices. That catches both a misplaced snap and a leftover antialias fringe.

For the checkbox I place it at a known point and take the box as a frame-height square from the item's min. I count vertices of each colour in that box widened by 2 px. The idle frame must show the line colour. After a hover, and a second frame so the hover settles, it must show the hover outline and not the line colour. While pressed it must show accent and not the hover colour. After release the value is true and the hover outline is back.